Rendering a paused or game-over frame costs more than it should. The whole world is drawn at full brightness, and then most of it is dimmed again under the veil, so much of the backdrop work is done twice. I want veiled frames to be cheaper to render while keeping their pixels exactly as they are today. Running frames must also stay unchanged.

Today `draw_world` draws the backdrop, the clouds, up to `max_drawn_pipes` pipe pairs and the bird. It threads a `VeilMarks*` through `draw_clouds`, `draw_pipe_pair` and `draw_bird`, and each of them records the rectangle it touched. `veil_world` then dims the world using those marks. Because the marks only exist after drawing, the backdrop has to be copied undimmed across every row and then dimmed afterwards. The plan is to work out the marks before drawing anything. With the marks known first, the backdrop pass can probably write the pre-dimmed backdrop image wherever nothing will land, and draw normally only under the marked regions. The clouds, pipes and bird are then drawn on top as usual, and `veil_world` finishes the job. The draw functions no longer take marks at all, so the running path simply calls `draw_backdrop`, the things, and `draw_ground`.

The risk is drift. The marking step must produce exactly the rectangles the draw functions used to mark. For clouds that is the x and y placement plus `cloud_width` and `cloud_height`. For pipes it is the clipped columns and rows, capped at the same `max_drawn_pipes`. So the cloud placement and `pipe_width` need to be shared rather than kept private to the drawing code. The bird's marked area also still needs a look. A test should render paused and game-over frames at several scroll values, including clouds wrapping and pipes partly off either edge. It should check that the output is pixel-identical to the old path, and that running frames are unaffected.